The test for a failed plugin start, where creating the button faults and a later start still works, checks that the failure stays inside the plugin. It never checks that the peer hears nothing. Neither the failed start nor the unload after it should send the peer any message, and the test should prove that.

Right now FailedStartStaysInsideThePluginAndALaterStartWorks unloads the plugin and waits for the code 2 message. It then arms a fault on "create_button", loads, and checks the unwind, the single message box and the missing plugin window. Then it unloads again and reloads. A stray message sent by the failed Load or by the second UnloadPlugin would go unnoticed. It would probably even be swallowed later, because NextMessageOfCode skips messages until it finds the code it wants.

I plan to record peer->Received().size() right after the code 2 message is consumed. After the second unload I call Settle(*peer) so any late delivery has time to land, and then I assert that the count has not changed. Comparing counts is better than checking for an empty inbox, because earlier messages are already stored there. Settling before the comparison guards against a false pass from a message that is still in flight. In one other test I am moving the expectation for code 4 (the model path) to NextMessageOfCode so it matches on the code rather than on the next message in order.